The two fake servers used by the tests, the scripted FakeServer and FakeSmtpServer, each carry their own copy of the same loopback plumbing. That copy covers opening and binding a listening socket, accepting one client, the background thread, the done and stop flags, line buffering, sending and close detection. The copies are nearly identical and already differ in small ways, such as the wait poll interval. I want that shared behaviour in one place so both fakes act alike and any future fake can reuse it. The test-facing API should stay the same.

Right now FakeServer binds a listening socket on the loopback address with an ephemeral port in its constructor. It keeps listenFd_, clientFd_, port_, pending_, a std::thread and the stop_, done_ and clientClosed_ atomics, and it implements Start, WaitDone, SendAll, a poll-and-recv loop in ReadLine, and an accept loop at the top of Run. FakeSmtpServer repeats almost all of this word for word. One real difference is how a read that hits a closed client gets back to the caller: FakeServer sets clientClosed_ and checks the flag on the next loop pass, while FakeSmtpServer returns false at once.

I plan to move that plumbing into a LoopbackServer base class with a virtual Run. FakeServer then derives from it and keeps only its script steps, the received lines and the mismatches. Port, Start, WaitDone and ClientClosed move to the base, so callers keep using the same names. ReadLine changes to use TakeLine and ReceiveSlice but keeps its own timeout and its stop and close checks. Run begins with AcceptClient. The destructor calls Stop(), which probably joins the thread before the derived members go away. That matters because Run is virtual and it reads steps_ and mutex_, so the join has to happen while the derived object still exists. I'd rather use a base class than a free-function helper because the thread, the flags and the buffers are shared state, not just shared routines.

FakeSmtpServer needs the same edits. Its copy-deletion lines can go if the base is non-copyable, which still needs a look. Tests should still show that scripted exchanges, timeouts and client-close detection behave as they did, and that destroying a server that was never started, or never got a client, does not hang.